The foundation headers have been reorganised into subdirectories: geometry, properties and records. This defective-pixel correction filter still includes them by their old flat paths under foundation/, so it no longer compiles. Its includes need to point at the new locations.

This file includes kupoint.h, kuproperty.h, kupropertyenumval.h, kupropertyprovider.h and kuserializableobject.h directly from foundation/. Those headers now live in subfolders: the point type under geometry, the property headers under properties, and the serializable object under records. The old paths break the build. The fix is to update each include to its new subpath. I could add the subfolders to the include search path, or leave forwarding headers at the old locations, but that would hide the new layout and make names more likely to clash. Direct paths match how the image/correction includes are already written.

The includes from image/correction stay as they are. Nothing about the filter's behaviour changes. Other files that include these headers probably need the same edit, so I'll search the project for the old flat paths. The test that matters is a clean build. The existing defective-pixel tests should pass unchanged.